The Python module gives no way to save a Grid, PayoffTable or Generator, or the generator's state, to a file, or to load them back, so a run cannot be written out or resumed. Users need save and load from Python for these objects and for run files.

The module entry point calls one binder per area in a fixed order, ending with BindSelect, BindLeague and BindRatings, then AddArgumentErrors last. Each binder is declared in this shared header with a comment naming its source file and what it binds. Persistence touches classes that several of those areas register, Grid, PayoffTable and Generator. So I'm giving it a binder of its own, BindPersist in bind_persist.cpp, rather than spreading save and load across each area's file. It adds methods to classes that must already exist on the module, so it has to run after BindRatings. It also has to run before AddArgumentErrors, so the new functions get the same TypeError overloads that name the bad argument.

Besides the header declaration and the call in the module entry, I still have to write bind_persist.cpp and add it to the build. Tests should pin down round trips. A saved Grid, PayoffTable or Generator should load back equal to the original. A restored generator should go on to produce the same sequence it would have produced. Calling a persist function with a wrong argument type should raise a TypeError that names the argument.